Stopping a scan or a metadata extraction does not take effect while TagLib is reading a large file that has no frames. A 5 GB file of zeros named .mp3 keeps the worker busy for minutes. A stop request should end that read promptly, and a partial parse must never be reported as a result.

Today DescriptorStream::readAt refuses only a closed descriptor or an offset at or past the end. It then serves whatever TagLib asks for, clamped to what the file holds. When a file has no frames, TagLib walks it in 1 KiB reads looking for one. Nothing of ours runs between those reads, so a boost::thread interruption point is never reached and the thread cannot be stopped. I could try to bound TagLib's search, but that would change every parse. Making the stream itself notice the stop request is cheaper. At the top of readAt I check boost::this_thread::interruption_requested(). If it is set, I return an empty ByteVector, which TagLib takes as end of file, and I record that in an interrupted_ flag. I must not throw from inside TagLib, so the read just ends there.

Callers then need an interrupted() accessor. They discard what TagLib parsed from the truncated file and raise the interruption themselves, where unwinding is safe. That covers the metadata extraction path, the usable() check, and the scanner's read-ahead threads. The scanner threads must also be interrupted and must catch the interruption. A test with a sparse 5 GB zero file should show that scanDirectory and extractMetadataFromFiles both quit promptly.